Several test files each carry their own copy of the same two helpers: one that builds a path inside a per-suite folder under the system temp directory, and one that reads a whole file back as raw bytes. The lifecycle test also repeats the same start-screen steps ("Existing Project", choose a file, OK) word for word in two places. These copies can drift apart and make the tests longer than they need to be. I want the tests to share one version of each helper without changing any test's behaviour, scratch folder names or assertions.

Today each suite defines its own `Temp`, which makes `fs::temp_directory_path() / "verrane-lifecycle"` (or `"verrane-lifecycle-gui"` in the window tests), calls `create_directories` on it and returns that folder joined with the given name. Each suite also defines its own `Bytes`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The save-file tests have the same `Bytes` next to their own `Dir` helper. That makes three identical byte readers and two near-identical temp-path builders. They are duplicated only because nothing shared existed for tests to include.

I'll put the shared versions in the test support area, beside `test_app.h`. One function takes a suite folder name and a file name, and one reads a file's bytes. I'll keep `Temp` in each suite as a one-line wrapper that passes its own folder name. That way every call site stays the same, and each suite keeps its own scratch folder, so the lifecycle and lifecycle-window tests don't write into each other's files. For the reader, a `using` declaration is enough in the files that call it often. The window test can qualify `test::FileBytes` at its few call sites. I won't move the save-file suite's `Dir` into the shared code. It sets permissions on the folder and is specific to those tests.

There is one edge case. `SaveAsksForANameOnlyOnceAndNeverClaimsAFailedSave` builds `Temp("no-such-folder") / "x" / "y.tor"` and counts on that path not existing, so the save fails. The shared path builder therefore has to create only the suite folder, never the named entry itself. That is how `Temp` behaves now, and it must stay that way. The byte reader should return the same results as the old one, including for the read-only file and the damaged file, whose bytes are compared exactly before and after.

In the lifecycle test, `RejectedOrCancelledOpenKeepsTheProjectsFile` repeats one sequence twice. It gets `form1()`, calls `Show()`, sets `Option1[1]` true, loads the file into `dialogs.files` and calls `Command1_Click(0)`. I'll fold that into a small local helper that takes the `TestApp` and the path. It belongs in this file rather than the shared support code, because only this suite drives the start screen like this. The window tests already have their own `OpenAtStart`. Both uses keep their order: the good file for `life-keep1` and the bad file for `life-keep2`. The `Form2` reference is still fetched afterwards, as before.

Other work follows from this. The window and save-file tests no longer need `<sstream>`, so that include goes there. In this file I still need to check whether anything else uses `ostringstream` before touching its includes. `<fstream>` stays everywhere, because the tests still write fixture files with `std::ofstream`. The new header has to be on the include path the same way `test_app.h` is, and probably needs adding to whatever lists the test support sources, if the reader is defined out of line.

No new test is needed. The existing suites pin the behaviour down. The round-trip byte comparison in `SaveOpenSaveGivesIdenticalBytes`, the Windows-1252 "Ca\xF1on City\r\n" check, the unchanged damaged bytes after a rejected open, and the failed-save case all depend on the shared helpers acting exactly like the copies they replace. Once the change is in, all three suites should pass unmodified.